The fields of MovableFeastDays are named in PascalCase, such as EasterMarchDay and JulianEasterDay. That makes them look like types or enumerators, and they stand out from the camelCase names used elsewhere. Rename them to camelCase so the struct reads like ordinary data. Behaviour must stay the same.

In this file, afterEaster reaches the Easter date by reading feasts.EasterMarchDay, adding days to 1 March of the year. The comment above it names the same field. Every other member of MovableFeastDays follows that capitalised style, and this clashes with the lower-case function names such as julianEasterMarchDay and gregorianEasterMarchDay. I am renaming all fourteen fields to camelCase: easterMarchDay, julianEasterDay, lentSundayDay and the rest. Here, that means updating both the expression and the comment so they match.

A plain rename changes no arithmetic, so behaviour should not change. Everything that names a field has to follow in the same step, or the build breaks: the member pointers in MovableFeastTable, the assignments in movableFeasts, marchCountOf, and the tests that read fields directly. I will search the tree for any leftover capitalised field names. The existing tests, which compare against independent Easter algorithms, should pass unchanged, so no new test is needed.